The benchmark tool's source uses unbraced single-statement bodies after if, else if, else and for. Other parts of the project use this style too. It is fragile: a line added later under one of these conditions can silently fall outside it. It also differs from the convention that always uses braces. Every control-flow body in this file should be enclosed in braces. This covers option parsing, link setup, sending and receiving, and the measurement loop. Behaviour, messages and output must stay exactly as they are. This is a pure style pass.

This file is a small benchmark driver. ParseOptions walks argv in pairs and maps --port, --requests, --encoders, --warmup, --label and --timeout onto TOptions. Any other name throws "unknown option". It then rejects a non-positive port or request count and an encoder count outside 1 to 9. The link class binds to loopback, listens, polls for a connection within the timeout, and then accepts. Send throws if the write is short. Next polls until FDeadline, receives, feeds bytes to FReader, and throws on a closed link or a malformed frame. In main, the run lambda primes one request per encoder. It then loops on answers: it skips anything that is not KA, throws unless AS is OK, records a latency against the KC key, and sends the next request while requests remain.

Almost every one of these branches is written without braces. The code is correct today. The risk is future edits. In the run loop, for instance, the non-KA case is "continue; // LA" on its own line under the if. Someone adding a log line there could easily change the loop's meaning. The same goes for the chain of else-if option handlers.

I am choosing to brace every body, including the one-line throws and returns, instead of bracing only the multi-line or risky ones. A partial rule needs judgement every time and drifts. "Always brace" is mechanical and easy to check. The other files being reformatted in the same pass follow that rule too: the PMS argument parser, the fuzz checks and the test helpers. Nested bodies, like the directory scan or the frame feed in the fuzz helper, get braces at every level. I will also leave the conditions, the messages and the expressions alone. The usage string, "no lock system connected", "send failed", "no record in time", "the link closed" and "malformed record" stay byte-for-byte. Tooling or people may match on them.

The edge cases are small. The multi-line condition on bind/listen needs the opening brace after the closing parenthesis on the continuation line. The option chain becomes a single braced else-if ladder, so the final else still catches unknown names. The "// LA" comment stays attached to the continue inside the new block. The loop conditions themselves keep their exact form, for example encoder <= options.Encoders && next < last. The priming loop therefore still stops early when fewer requests remain than encoders.

Nothing else in this file has to change. Ideally a formatter or linter setting would enforce braces from now on so the style does not regress. Whether the project's format config can express that still needs a look. It is probably a clang-tidy check and not a clang-format option.

A test should show that behaviour is identical. Building the file, and the rest of the project in the same pass, without new warnings is the first bar. Beyond that, the existing unit and fuzz tests should pass unchanged. Running the bench against the lock-system side should produce the same error messages for bad options. An unknown flag should still give "unknown option", and --encoders 10 should still give the usage text. The latency run should behave as before.